When the decoder quotes a USB string descriptor, the string's text goes into the output raw. Control characters, stray bytes or backslashes taken from the device then reach the summary line, the CLI and the tree unmarked. The quoted string should be escaped the same way device strings are escaped elsewhere, so that every view shows it the same way.

In ClassDecoder::control, a GET_DESCRIPTOR reply of string type with a nonzero index becomes what = "\"" + ParseString(payload).text + "\"". The text comes from the device and is used as-is. Other views already clean text in their own ways. JoinLines replaced control characters with spaces, the tree model did the same, and DeviceText had its own EscapeControls producing \xNN. These are being merged into one EscapeText helper. JoinLines is changing to escape each line with backslashes on but newlines off, and its new comment says the decoder has already escaped what it quotes. So the decoder itself has to escape the string, wrapping the parsed text in EscapeText before adding the quotes.

I escape inside the quotes, not the whole what string, so the quote marks themselves stay literal. The default EscapeText options should be right here, because a string descriptor shouldn't contain a line break. A test should decode a string descriptor containing a control byte and a backslash and check that the quoted text shows them escaped, while the language-list and device branches stay unchanged.